Reading a texture back to the CPU today stalls the caller until the GPU finishes all queued work. Callers that read back every frame need a way to start a readback, keep working, and collect the pixels later, so the pipeline is not forced to drain.

ReadTexture pulls texel data straight into client memory. It honours a caller row pitch by way of GL_PACK_ROW_LENGTH and then checks glGetError. That synchronous read forces the driver to finish every pending command first. I'll split the operation into two calls, BeginReadTexture and EndReadTexture, on the same class. Begin copies the subresource into a pixel pack buffer kept on Impl, grown only when a larger snapshot needs it, and then places a fence. End waits on that fence with glClientWaitSync, maps the buffer, and copies it row by row into the caller's pitch. I prefer this to putting an async flag on ReadTexture because the pending state, the buffer and the fence need a real lifetime. They are also released in Impl::Destroy.

There are a few edge cases. A second Begin drops the old fence and the pending snapshot. A failed Begin, or an End with no pending Begin, makes End return false. The same happens for a rowPitch smaller than the tight row, or a failed map. A staging texture or an out-of-range subresource is rejected. Tests should cover an interleaved Begin/draw/End matching ReadTexture, a padded rowPitch, a second End returning false, and Begin replacing an earlier Begin.